Saving and loading allocate large byte buffers for block payloads, decompressed records, CG pixels and slot archives. Each time one of these grows, every new byte is cleared to zero, even though the code overwrites all of those bytes at once with file contents, decompressed data or built records. For a CG this means clearing a megabyte or more of pixels for nothing, and the same waste happens on the loading side. Save and load should keep exactly the same file format, error messages and behaviour, but these buffers should grow without the needless clearing.

Today the loading code keeps its buffers in std::vector<uint8_t>, and resize value-initialises every new element. In loadFrom, allocate resizes payload to payloadSize (or 1 when it is zero), and src.read fills it straight away. snappyRecord resizes raw to rawSize and decompresses into it. restoreGroup reuses one raw buffer for every member, restoreSlots keeps one restored buffer per archived slot, and the CG path sizes raw before inflating. In each case the zero fill is pure overhead because the bytes are written before anything reads them.

The shared header now defines an allocator whose no-argument construct default-initialises. It wraps that in a vector alias used for the prepared blocks, the memory slots, scratch and the builder signatures. This file has to follow. Its buffers pass into and out of code that now takes that alias, and mixing it with a plain vector<uint8_t> would not compile, or would force copies. So allocate, snappyRecord, restoreGroup, the restored array in restoreSlots, and both payload and raw in loadFrom all switch to the alias. Other options I considered were unique_ptr<uint8_t[]> or reserve plus manual writes. I am keeping the vector interface instead because size, data, resize, insert and the try/catch around resize in allocate all keep working unchanged, and only the element construction differs.

The risk is reading bytes that were never written, so I need to check each path. In loadFrom a failed src.read returns damaged() before payload is used, which is fine if read only reports success after filling the whole range. That still needs a look. snappyRecord rejects a declared length that differs from rawSize, so a successful decompress should fill exactly rawSize bytes. The CG and slot paths rely on inflate producing exactly the expected size, and the existing size checks should refuse anything short. On the saving side, startImage uses assign(RECORDS_OFFSET, 0). That still goes through the argument-taking construct, so the file header is still zeroed explicitly. Any other place that counted on resize giving zeros, such as padding or reserved header fields, would now leave garbage in the file. I probably need to grep the builders for that.

Besides this file, every declaration in the header and the other save files has to move to the alias together. Those are resizeBytes, putU32, putBlockHeader, appendSnappyBlock, appendU32, the build functions, buildNewFileImage, mergeFileImage, startImage and appendRecord. The CG zlib level change in the saving code travels alongside. The load side does not depend on the level, since the ratio check against ZLIB_MAX_RATIO holds for stored deflate as well.

Tests should round-trip every block kind (single variable, group, CG, slot archive) and compare the restored values. They should check that a new file image matches byte for byte what the same blocks produced before, which catches any byte that is now uninitialised. They should also confirm that truncated or lying headers still give the damaged or "Load Error." report, and that an allocation failure still shows the out-of-memory box.